When a file is written as a stored entry and grows between the first pass and the copy, the archive keeps only the first pass's byte count and silently cuts the rest. Stored entries should hold the whole file as it is when copied.

In WriteEntryData, a stored entry with a CopySource is re-read after Restart, and a fresh CRC and size are computed. The loop still stops at r.BytesIn, the count from the earlier pass. A file that gained bytes in between is truncated without any warning. The CRC and size do match the truncated bytes, so nothing later flags it. I will read with the full ioBuffer_ size until ReadSome returns 0, so the copy ends at the file's real end. A file that shrank is already handled, because ReadSome returning 0 ends the loop early.

The new edge case is growth past the 32-bit limit. If the entry is not entryZip64_ and size + n reaches kEscape32, the local header cannot describe the entry. I will throw TRedoAsZip64 so the entry is written again in ZIP64 form. Its catch site probably needs a look. That redo may add a ZIP64 extra field. WriteCentral should then reject an extra field larger than 0xFFFF with an ELimitError instead of writing a wrong length. A test should pin down that a stored file grown between passes is archived whole and extracts with a matching CRC.